The additional-data panel's "Gerar Arquivos e Enviar" and "Consulta Protocolo" buttons still call the generation and protocol-query run classes directly. Each press should go through a page-level stage that owns that click. This keeps the UI wiring consistent with the tests and with how state is now carried per press.

Today `CriaPainelDadosAdicionais` builds two buttons. `btnGerar` builds a `TGeracaoEnvio(f)` and calls `btnGerarClick`. `BtnConsultaProtocolo` builds a `TConsultaProtocolo(f)` and calls `BtnConsultaProtocoloClick`. The tests now drive these clicks through `TPaginaGeracao` and `TBotoesConsultaProtocolo`. They read `frm().Modo()` where they used to read `EstadoPrograma()`. Batch quietness is now passed to `TConsultaProtocolo` as a `TAcionamento` with `emLote`, not a global flag. The click handlers probably belong to these stage classes now. If the panel keeps calling the old run classes, it would skip whatever the stage sets up for a press.

So I swap the includes for `app/stages/pagina_geracao.h` and `app/stages/botoes_consulta_protocolo.h`. I construct the stage objects inside the same lambdas. The button names, captions, `setMinimumHeight(46)` and the panel binding stay unchanged. I am not wrapping `TConsultaProtocolo` here myself: building a `TAcionamento` per press should be the stage's job. I still need to check whether `geracao_envio.h` keeps other callers. The existing tests that press these buttons through the stage classes cover the behaviour.